When the program is installed as a package, its shipped files (report templates, the user manual Help.html and its pictures) live under the install's share folder rather than beside the executable, so the user's program folder never receives them. The manual also goes stale after an upgrade. Report templates should still be copied only when missing. The manual and its pictures should always follow the installed program, replacing older copies in the user's folder.

initLocalFolder currently looks for shipped report templates only at applicationDirPath() plus "/Reports". For an installed program that folder does not exist, because the files sit under <prefix>/share/jxc. The program folder now moves to the user's data location in that case, so nothing reaches it. I'll resolve the source with shippedPath("Reports"). It prefers the file beside the executable and falls back to the share folder only when the install layout is present, so builds behave as before. Templates keep their copy-if-missing rule, since users may have edited them.

The manual is different. Help.html and the files in the help folder belong to the program version, so I remove and re-copy them every start rather than only when missing. The canonical-path comparison guards the case where the program folder is the shipped folder itself, as in a build run with no JXC_HOME. Copying a file onto itself after removing it would lose it. I create the help subfolder with mkpath before copying. A test should cover three things: a stale Help.html gets replaced, an edited template survives, and running from the build folder leaves Help.html in place.